Several of the image test and fuzz sources each define a local helper with the same generic name: `Picture` in the icon file tests, the decoding fixtures and the save tests, and `Converted` in the seed-folder code and the conversion fuzzer. Each has its own signature and meaning. That makes them hard to search for and easy to mix up when reading. If these sources are ever compiled together, the same-named helpers quietly become overloads of one another. Each helper should get a name that says what it builds, with no change to what any test checks.

In the icon file tests, `Picture(edge, tint)` builds a square ARGB image through `gfxtest::MakeArgbImage`. It uses few colours, so an 8-bit bitmap can hold them, and its left column is transparent. Every test in the file calls it: the coding round-trip loop, the size-choice test with four entries, the hostile-file test that writes a bitmap and a PNG icon, and the test where one entry's offset is patched past the end. Other sources have their own `Picture`: one takes `(bool alpha)`, one takes no arguments, and one takes `(width, height, alpha)`. There are also two different `Converted` helpers, one taking an image, a format and a size, the other taking a view, a corner rectangle, a filter and a colour key.

None of this is a bug in any single file. The trouble is that the names say nothing. Searching for `Picture(` returns four unrelated functions. If the sources are ever combined into one translation unit, the helpers probably don't fail to build, because their argument counts differ. Instead they silently overload each other, and a wrong call could still resolve. I'd rather each helper name its purpose.

So I rename instead of moving the helpers into a shared header or adding distinct namespaces. They are not the same picture: the icon one depends on an edge and a tint, and the others have their own sizes and alpha rules, so merging them would change what the tests check. In this file `Picture` becomes `TintedIconImage`, because the tint is what tells the entries apart in the size-choice test. Elsewhere, `Picture(bool)` becomes `SamplePicture`, the save test's `Picture()` becomes `SavedPicture`, and the two converters become `ConvertedTo` and `ConvertedCorner`. The seed code keeps its three-argument `Picture`, since once the others are renamed nothing else uses that name.

Every call site in each file has to follow. In this file that means the loop over codings, the four-entry vector, both `WriteIcon` calls in the hostile-file test, and the two-entry icon whose first offset is patched. The longer name pushes some lines wider, particularly the vector of four `IconPicture` entries, so I'll check them against the project's formatter. The other files already rewrap their longer calls. The arguments stay exactly as they are (16 with 0x800000, the 16/32/48/32 sizes with their tints, 16 with 0), because the size-choice test relies on the tints and the hostile-file test patches fixed byte offsets, such as 14 and the header at 22.

No new test is needed, since behaviour must not change. The check is that every renamed helper builds and every existing expectation still holds unchanged. That includes the tint-based identity of the chosen entry in the size test, the failure reasons in the hostile-file test, and the fuzzer paths running through `ConvertedCorner` as before. A search should also show no remaining call to the old names in these files.